The decode-limits curve measurement writes its payload and WAV files into one fixed folder under the system temp directory. When two runs happen at the same time, they overwrite or delete each other's files and the results become garbage. Each run should keep its files apart from every other run.

Right now `curve` builds its working directory as `temp_directory_path() / "tarvel-decode-limits"`. That name is the same for every process. It creates the folder and puts `payload.bin`, `clean.wav` and the other intermediates inside it. If I start two runs at once, say one with `oursOnly` and one without, or two different trial counts, they share these paths. One run can read the other's half-written files, and whichever finishes first and cleans up probably pulls the folder out from under the other one.

The simplest fix that keeps the rest of the function as it is: add the process id from `::getpid()` to the folder name. That needs `<unistd.h>`, which ties this code to POSIX. The code already shells out through `run`, so that seems acceptable, but it still needs a check. Pids can be reused across runs, and `create_directories` would then reuse a stale folder. That is harmless as long as the code overwrites the files. The cleanup path should still remove this same per-run directory. A test should start two runs in parallel and check that both finish with sensible numbers and that no leftover folders remain.